The Copy command on the popup menu does nothing today, so users cannot copy the radio's serial number from the clone information sheet. Copying it should put the serial in its decimal form, as the radio maker prints it, on the clipboard. If the stored serial text is malformed, nothing should be copied.

Right now popupCommand accepts kCommandWinCopy and does nothing. The comment says the serial lives in the identity block, which only the clone information sheet shows. That sheet now exists, and its cell is item CL_CloneInfo_Esn. So I handle Copy for that item only. The text comes from the app's serialNumberText, not from the cell.

I'll put the conversion in a free function in the header so it can be tested without a handler. It needs at least 12 hex digits at the start, in either case. Anything after them is ignored. A shorter text or a non-hex digit gives nullopt, and then nothing is copied. The first byte is the maker code and the next three bytes are the serial, printed as "%02u%05lu". The tests should cover "0A00C3501234" giving "1050000", a lowercase value with trailing junk, 11 digits, a 'G', and an empty string. In the header I'm also adding a checkMarks overload that takes a cmcCell and forwards to the cellType/item version.